Rewriting coordinate words across large programs takes too long: every line is walked one character at a time, and every number goes through extended-precision arithmetic and formatting even when the operand is a plain short decimal. The output text must stay exactly as it is now, byte for byte. Callers also cannot tell whether a line actually held a word of the requested letters with a number. An operand that is not a valid number should fail only at the first word that uses it, not earlier.

Today `together` finds stops with `nextStop`. This is a branch-free scalar loop over `kCommentTable` plus three letter comparisons, and `numberEnd` walks number characters one by one. Each word then goes through `readNumber`, the `NumberOperation` callable and `formatNumber`. `rewriteCoordinates` returns nothing. On a `ConversionError`, or when there are more than three letters or repeated letters, it falls back to `oneByOne`. Because the operation is an opaque callable, the rewrite cannot see that most operations add or subtract a short decimal operand.

For scanning, I want to test 16 bytes at a time with SSE2 and keep the scalar path when `__SSE2__` is missing or `TORVEL_NO_SIMD` is set. Unaligned loads past the end of a `string_view` are not allowed, so a small `Scanner` copies the line into a buffer padded with 16 zero bytes. The buffer is local up to 256 bytes and on the heap beyond that. A zero byte is neither a stop nor a number character, and I clamp results with `std::min(n_, ...)`. For the comment set I fold "(" and ")" into one compare by OR-ing in the lowest bit and comparing with ")". The remaining compares are "#", "%", "{" and "}". This must match `isCommentChar` exactly, which still needs a check. Number characters are "+" through "." and the digits, without "/". That is an unsigned range test on `v - '+'` against 14, with "/" masked out. High bytes wrap to large values and fall outside the range.

For arithmetic, `LetterOperation` now carries a described `CoordinateOperation`: Add, Subtract or Mirror, plus an `Operand*`. `writeWord` parses the old number first, so the order of errors matches the extended path. It then tries `exactDecimal` on both values and `formatExactSum`. Subtract negates the addend. Mirror adds `-2 × old`, which is exact, so it needs no operand. Whenever `formatExactSum` cannot prove its result it returns nullptr, and I fall back to `apply` on extended values. The text therefore never differs from before. `Operand` parses lazily and caches per separator, so a bad operand throws only when a word uses it. It throws again on every call, because the parsed flag is set only after a successful parse. The copy constructor deliberately drops the parse, since the parsed views point into its own text.

Other changes follow from this. `together` and `oneByOne` return whether any word was rewritten. `oneByOne` counts words through a wrapper lambda around `apply`. `rewriteCoordinates` returns that flag; with no letters it returns false. I also restructure it so the too-many-letters case and the error case share a single `oneByOne` tail. `readCoordinate` switches to the `Scanner`. The header's `kMaxNumberText` grows to 48 because the formatter may use scratch space. The room reserved per word already uses that constant, so the resize logic stays correct. Callers that built `LetterOperation` with lambdas need to build `CoordinateOperation` instead, and that still needs a look across the tools.

I keep `oneByOne` as the reference and leave the error fallback as it is, so the first letter in turn still reports the first error.

Tests should compare the SIMD and scalar builds on lines whose letters and number ends fall at positions 15, 16 and 17, at the very end of the line, and in lines longer than 256 bytes. They should include high bytes and "/" inside numbers. The exact path should match the extended path byte for byte, including cancellation, the plus flag and long fractions. Tests should also pin the returned flag, the error order between a bad word and a bad operand, and that an unused bad operand never throws.